Lyrics and tag lookups against public JSON services such as LRCLIB and MusicBrainz come back with garbled accented characters. These services often send application/json without a charset label. JSON is always UTF-8, so such answers should decode as UTF-8 and not fall back to a legacy code page.

Today decodeWebText takes the charset from the Content-Type through charsetOfContentType. If no charset is given, it may sniff a meta tag when SniffMeta::Yes is set. It then calls decodeAs, and with no charset known that ends in decodeCp1252. A bare "application/json" answer carrying "Café" or "…" in UTF-8 therefore decodes as cp1252 mojibake. Sniffing for a meta tag makes no sense for JSON, so the fix belongs before the sniff step. When the charset is empty and the type is JSON, I default it to utf-8. An explicit charset label still wins, and non-JSON types behave as before.

The JSON check has to parse the media type. It lowercases the type, drops any parameters after ';', and trims whitespace. It accepts "application/json" and any "application/...+json" type, such as problem+json. The LRCLIB lyrics test serves plain "application/json" with a non-ASCII ellipsis and an é written as &#233;, and expects them to decode correctly.